Every hashing thread and the producer in StreamingHasher wait on one shared condition variable, and every event wakes all of them. When a block is published, the producer waking is pointless. When a buffer comes back, every hasher wakes for nothing. With several digests this means many spurious wake-ups per block, each costing context switches, and it can take the processor from the thread that actually has work. I want each waiter woken only by events that concern it. Results, the end-of-input behaviour and abandonment in the destructor must stay exactly as they are now, with no hangs.

Today there is a single mChanged under mMutex. TakeFreeBuffer waits on it for a free buffer or abandonment. Each Hash thread waits on it for its own deque to be non-empty, for abandonment, or for mFinishing together with mPrefixDone. Publish, Finish, ReadPrefix, the destructor, and a hasher that returns a buffer all call notify_all. So publishing wakes the producer, whose predicate cannot have changed. Returning a buffer wakes every hasher, whose predicates do not look at mFreeBuffers. And a block meant for all queues wakes each thread through one broadcast.

I will split the waiting by who waits. Each digest gets a Queue holding its deque of blocks and its own condition variable. A separate mBufferReturned is what the producer, and the prefix reader when it needs a buffer, waits on. A small NotifyHashers helper calls notify_one on every queue's variable. notify_one is enough only because exactly one Hash thread serves each digest index, and I need to confirm that where the threads are started. I considered keeping one variable and using notify_one, but that could wake the wrong kind of waiter and lose the wake-up the right one needed. Separate variables are what make the narrower notification correct.

Each event other than abandonment now maps to one target. Publish, Finish and ReadPrefix notify the hashers. A hasher that frees a buffer notifies only mBufferReturned. The destructor sets mAbandoned and then must wake both sides, because either the producer or a hasher could be blocked. Notifying outside the lock stays fine, because every predicate is written under mMutex before the notify. NotifyHashers walks mQueues without the lock. That is acceptable only if the vector is never resized once the threads exist. The vector also cannot be resized at all now, because a condition_variable cannot be moved. So wherever mQueues is filled, probably the constructor, it has to be built at its final size, for example through the count constructor rather than push_back or resize. That needs a look. Any other users of mChanged or of the old deque type elsewhere must move too.

Tests should cover the cases that would hang if a notification went to the wrong variable. Several digests must hash a multi-buffer stream correctly with a small pool, so the producer really blocks in TakeFreeBuffer and relies on mBufferReturned. Finish must return promptly while hashers sit idle on empty queues. Destroying the object while the producer waits for a buffer must return, and so must destroying it while hashers wait. A prefix that cannot be read must still let buffers circulate and let Finish complete, and zero digests must still work.